The status bar and display mode are under-tested around renderer switching and demos. When a renderer is chosen, users should see a status message saying the renderer is loading and the world is being (re)initialized. When a slow renderer runs its demo, the status should say rendering is in progress. A fast renderer's demo should leave the window showing the world as the renderer drew it, not a picture. These behaviours need to be pinned down so they don't regress.

The renderer-switching test checks that choosing a renderer sets the world's renderer, puts the control in DISPLAY_NOTHING, and checks the matching popup action. It never looks at the status text. The demo test checks that running a demo on a renderer that produces a picture switches to DISPLAY_PICTURE and sizes m_picture to the widget, but it also ignores m_status. Nothing covers what ID_3D_RUNDEMO does after switching to the fast renderer "B". So the user-facing messages and the fast path are unprotected.

I will add to the existing tests rather than write new fixtures, because the setup there already reaches the right states. Right after the first renderer is chosen I will assert with EXPECT_STREQ that m_status.GetText() reads "Loading renderer and (re)initializing world...". After switching to the fast renderer I will clear the recorded events and send ID_3D_RUNDEMO. The only event should be "B: renderer RunDemo", and the display mode should be DISPLAY_WORLD. That captures that the fast renderer draws straight into the window. In the picture-demo test I will assert the status reads "Rendering in progress..." alongside the existing DISPLAY_PICTURE check.

Clearing the events first matters, because the switch itself logs DetachWorld, Release and Init, and I only want the demo's own effect. I need to confirm that the status widget really exposes GetText and that the control code sets these exact strings. If it does not, the control code has to change to set them.